The code's formatting drifts from the project's formatter style. Trailing comments in the MixedTrack struct are padded to a column one wider than needed, and other files have one-line function bodies and wrapped lambdas laid out differently. A formatter run should change nothing, so whitespace noise stops cluttering reviews.

In MixedTrack the trailing comments on bpm, speed, mixStart and mixEnd are aligned with one space more than the formatter would use. The alignment is set by the longest member declaration, mixStart = 0.0;, and the formatter wants a single space after it. Nothing about the fields changes: their names, types, defaults (0.0 and 4096) and comment text stay the same. It is purely whitespace. I am running the formatter across the tree, so the same pass also splits the short single-line helpers like deck, hasPosition, isPlaying and longMix into braced bodies, and re-wraps the startTimer lambda in loadIntoDeck.

I am not hand-tweaking individual lines, because that would drift again at the next format run. The goal is simply that the formatter's output becomes the checked-in state. No behaviour changes, so no new test is needed. The meaningful check is that the build still compiles identically and that running the formatter in check mode reports no differences afterward.